Several sources no longer match the project's formatter style. In them, constructor calls, function signatures, short member functions, include order and trailing comments are laid out differently from what the formatter emits. As a result, a format check flags them, and unrelated edits pick up noise. Bring these files in line with the formatter output without changing behaviour.

In NetServer::start, the ServerSide construction opens the braced initializer straight after make_shared's parenthesis. Its members config, the server-role TlsContext built from config.credentials.key and organisation, and &connections_ are indented one level under that. The formatter wants the argument on its own line after the parenthesis, with the members aligned to the opening brace. Other files have the same kind of drift: wait_until signatures in the clock header and its SystemClock and ManualClock definitions, one-line lambda-returning members in a test helper, a clock include out of alphabetical order, a misaligned trailing comment, and calls that now fit on one line. I'll rerun the formatter rather than hand-edit, so the layout comes out exactly as the tool decides.

This is whitespace and ordering only. The try/catch that turns an Exception into its status stays as it is, and so does the shared const ServerSide. Moving the clock include is harmless because headers shouldn't depend on order. No new test is needed. The existing suites, including the server-resources and compress tests, should pass unchanged, and a clean format check pins the outcome.